When one surface row has changes far apart, the scaler converts and writes every pixel between the first and last change, even though almost none of them differ. A row with one pixel changed near the left edge and one near the right costs as much as redrawing the whole row, on every screen row it maps to. Only the changed stretches of a row, plus small nearby gaps, should be converted and written. The reported rectangles must still cover every changed screen pixel, though they may grow slightly. The tests should check coverage rather than exact rectangles.

Today `TScaler::Update` skips a row whose bytes match `FShown`. Otherwise it walks in from both ends to find the first and last differing pixel, x0 and x1. It copies that whole span into `FShown` and, if the row maps to any screen rows (r0 < r1), runs `WriteRow` over x0..x1 and copies the result to the other screen rows. The row's rectangle, {x0, y, x1, y + 1}, then feeds the band merging that groups nearby rows and falls back to one big rectangle past `kMaxRects`.

The cost comes from treating x0..x1 as one block. Each pixel between them goes through `WriteRow` and a `memcpy` per extra screen row, whether it changed or not. Scattered updates along a row, such as a cursor at one side and a clock at the other, are common. I want to find separate changed runs in a row and write each one on its own.

Comparing pixel by pixel to find runs would be slow. Instead I compare `kChunk` = 4 pixels at a time as one 64-bit load. A `static_assert` ties that to `sizeof(TPixel)`, and `memcpy` into locals keeps the loads free of alignment trouble. A run starts at the first differing chunk. It keeps growing while another differing chunk turns up within `kSpanGap` pixels of its end. Gaps that short cost less to convert than an extra `WriteRow` call and its screen copies. I put the per-run work in a lambda, `write`. It updates `FShown` and tracks the row's leftmost and rightmost written pixel. After the `FShown` copy it returns early when r0 >= r1. That early return matters: a surface row with no screen rows of its own must still be recorded as shown, or it would count as changed on every later frame. The row rectangle becomes {rowLeft, y, rowRight, y + 1}. So band merging and the rectangle limit work on the same per-row extent as before, only chunk-aligned. A whole redraw keeps the simple path of one `write(0, w)`.

There are a few edge cases. The last chunk can run past `w` when the width is not a multiple of four. There `same` falls back to a per-pixel loop up to `w`, and every end is clamped with `std::min(..., w)`. The run-extension probe also stops at `w`. Because runs are chunk-aligned, a single changed pixel now writes up to four surface pixels. That is harmless, since unchanged pixels convert to what is already on screen. But it means the sent rectangles are no longer exactly the changed screen pixels.

So the tests must change from exact rectangles to coverage. I'll add an `Inside` helper. For the single pixel, I check that the one rectangle contains screen (4,4)–(6,6) and has an area of at most 32. The existing loop over the whole screen still checks that only those four pixels changed value. For the three scattered changes, each rectangle must contain its exact region and have an area of at most 40 × 8. I also read back screen pixels at (1023,767) and (525,388) to confirm that changes far from the start of a row get converted. For the many-scattered-changes case, the single rectangle must contain (0,0)–(581,581) and stay within (0,0)–(600,600).